Track exports drop a point every time an event goes from not raised to raised, so a flickering G-Sensor or FVSA state scatters several points for what is really one incident. Each event episode should appear once, with raises a few seconds apart counted together.

Today TrackPoints::add feeds every record to starts_ and gets back the names of the events that went from not raised to raised on that record. For each name it pushes a TrackEventPoint at the record's position, if the record has a fix. The noise comes from EventStarts. I am reworking it to track episodes by each record's sampleTime. A raise 3 seconds after the last raised record joins the same episode. A 4-second step starts a new one, even when the state stays raised throughout. EventStarts will also return indices into kTrackEvents rather than name pointers, so other readers can tell which event started without comparing strings.

In this file, the loop over the started events now takes std::size_t kinds and looks up kTrackEvents[kind].name. The header comment should say it records where episodes start. Every record is still fed before the fix check, so episode timing runs through records without a fix, and an episode that begins on one of them still gets no point. The test should pin the 3-second join, the 4-second split while FVSA stays raised, and state 3 raising nothing.